When a WAV file holds a NaN or an infinite sample, reading it fails with only "Could not read the audio file". The user cannot tell whether the file is missing, in a format the program does not support, or damaged, and if it is damaged, where. The refusal should say that the file is damaged, name the file, and give the sample number, the channel, the time in seconds and whether the value is NaN or infinite. It should come as one message box, not a detailed one followed by a generic one, whether the file is opened as one channel or as all channels.

Today both CMeasFileIO::ReadFile and ReadSoundFileChannels return false for the scipy-made files sine_float32_nan.wav and sine_float64_inf.wav. Each raises a single prompt with the generic text "Could not read the audio file". The reader must already notice the non-finite value in order to refuse the file, but that knowledge is lost by the time the prompt is written. Probably the reader only returns failure, and a caller above it writes the generic box.

I want the reader to raise the message itself, at the point where it finds the bad value. The text should read "The audio file '<path>' is damaged: sample N of channel C (at T s) is not a number (NaN)." or "... is infinite.". The sample number is the index, so that sample 100 at 48 kHz reads "at 0.00208333 s" and sample 7 reads "at 0.000145833 s". That implies six significant digits for the time. The channel counts from one. Once the reader speaks, the caller that adds the generic box would produce a second box. So the reader has to tell callers that this failure is already explained. I'll expose that as CMeasFileIO::FailureExplained(), and callers skip their own prompt when it is true.

I prefer this to passing a message string back up through every caller, because each read path would then have to carry and format it. A flag on the singleton keeps the existing bool returns. The risk with a flag is that it goes stale. Every read has to clear it at the start, so a successful read, or a failure that is not explained, never inherits an earlier "explained". I also need to find every caller that prompts on failure, including the one behind ReadSoundFileChannels, and make each one respect the flag.

The test should check both damaged files through both entry points. Each read returns false, sets FailureExplained, and adds exactly one prompt, with the text compared in full. The prompt count should rise to 1 after ReadFile and to 2 after ReadSoundFileChannels. After that, reading the intact sine_float32.wav should succeed and leave FailureExplained false, which pins down the reset.